Other parts of the program need SetEnv.INI's raw lines as they stand in the file, not only the stations built from them. Today they can only be had through LoadStations, which turns them straight into stations. Callers want the lines directly, with a plain report of whether the file could be read and with the same notices, and without duplicating the reading logic.

LoadStations does everything in one step today. It ensures cfgDir() exists and reads the file through readLineOptions with setEnvTable(). It collects the FileNotice entries, appends them to *notes when a list is given, returns the single default station {1, ""} unless the result is LineFile::Read, and otherwise hands the lines to buildStations. Anything that wants the lines themselves has to copy this sequence. If a copy skipped the mkpath or the notice forwarding, it would quietly drift from LoadStations.

I'll move the read into its own function, readSetEnv(QStringList*, QList<FileNotice>*). It keeps the mkpath, the said-list forwarding and the LineFile::Read test, and returns that test as a bool. LoadStations then becomes a thin wrapper that keeps its current fallback. I considered exposing readLineOptions with setEnvTable() directly, but that would leave every caller to repeat the directory creation and the notice handling. The header comment should promise at most 99 lines and false on a missing or unusable file. I should check that the 99 limit really comes from setEnvTable(). Tests should pin that LoadStations still gives one station for a missing or bad file with the same notices, and that readSetEnv returns true with the lines unchanged for a good file.